When a download fails, the window tells the user why in its own words: "the host name cannot be found", or "the server answered HTTP <status>". Today it works this out by checking whether the failure message begins with a certain English phrase, then reading the status number back out of the text. If anyone rewords those messages, the friendly texts break without any warning. A stopped download also looks like any other failure. Callers should be able to tell these kinds of failure apart reliably, and get the server's status as a number rather than as text.

Right now the download function reports every failure as the Outcome struct with Ok set to false. The only other things it carries are a message and an errno. Two failures get special treatment. An unresolvable host returns HostNotResolvedMessage followed by the effective URL. A non-200 answer returns ServerAnsweredMessage followed by the status in decimal. DownloadFailureText in the skin download code then checks the message with starts_with against those two prefixes, strips the prefix, and shows what is left as the HTTP status. So the meaning of the failure lives inside an English string that doubles as a protocol, and a stopped transfer is just the message "stopped" with nothing a caller can test.

I want Outcome to say what kind of failure it is. It gets a Kind enum with Done, Failed, Stopped, HostNotFound and ServerAnswered. Status defaults to Done, Ok() becomes a method returning whether Status is Done, and a Code field holds the server's status. An Of(kind, message, error, code) factory sits next to Done and Failed. I prefer this to keeping the prefix constants and moving them somewhere else, because any string match stays brittle and the number would still be parsed back out of text. A separate error enum per caller would also work, but Outcome is shared with the stylesheet checks, so adding a kind there keeps one type for "how did it go". Since the header comment already documents the mapping, I replace the prefix constants with a note that these failures are of their kind and that the status goes in Code.

In this function, the host case becomes HostNotFound, and its message is still "cannot resolve the host " plus the effective URL (an empty string if curl gives a null pointer). The status case becomes ServerAnswered with Code set to status and error left at 0. A missing result from Perform becomes Stopped. Every other failure goes through Outcome::Failed with the same messages as before. Timeouts still carry ETIMEDOUT, and the OS errno path keeps the Windows translation. There is one subtle point: the ServerAnswered branch fires when sink.NotOk is set even if curl returned an error code, so Code then holds whatever ResponseCode reported. That is the same value the old string held, so the user sees no change.

Other code has to follow. Because Ok turns from a field into a method, every `.Ok` must become `.Ok()`. That covers FetchSkin, the list download, and SheetFileReferences/CheckSheetFiles in the sheet checker. Brace-initialised Outcomes like {false, "..."} no longer compile now that the first member is a Kind rather than a bool, so they become Failed(...). The skin run also has its own private enum named Outcome, which will be confusing next to the shared one now that both code paths mention kinds, so I rename it RunEnd and its field to FEnd. DownloadFailureText switches on outcome.Status and formats Code with QString::number. Anything else in the project that reads Ok or the removed constants still needs a look.

A test should check that an unresolvable host gives HostNotFound, that a 404 gives ServerAnswered with Code 404 and Ok() false, that a stop request gives Stopped, that a timeout gives Failed with ETIMEDOUT, and that a good 200 download gives Done. DownloadFailureText should produce the host-not-found and HTTP-status texts from the kinds alone, whatever the message says.